When `apply` maps a text function over a one-dimensional text array, the whole-array shortcut can return a result that differs from what calling the function on each entry would give. If a result ends in NUL characters, the per-entry path drops them, because NumPy's str of an entry leaves them out. It can therefore build a narrower text array. The shortcut keeps the wider width. The two paths should give identical arrays, so the shortcut is only a speedup.

In `apply_body`, when `maps_whole_text_array` holds, the function is called once on the whole array. With no extra arguments this goes through `framework::call_formula_function`. With plain extra arguments it goes through `whole_text_call`. Either result is returned as it is. The descriptor's contract for `maps_each_text` says the whole-array result is as wide as the longest per-entry result, or wider by NULs that end a result. The per-entry path sees each entry through NumPy's str, which strips trailing NULs, so its array can be narrower. That width difference is the only divergence, and I want the fast path to match the gathered result exactly.

I'll post-process the result rather than teach every mapped function about NULs. If the result is an exact ndarray of type `NPY_UNICODE` with one dimension, I narrow it with `as_wide_as_read` from the text_arrays header. That gives the array itself when it is already as wide as its longest text read without trailing NULs (at least 1), otherwise a narrower copy. Anything else passes through untouched, including object results, subclasses and other dtypes. I apply this at both return points, and I leave the number path alone. Tests should cover three cases. First, a function whose outputs end in NULs, where the width must equal the gathered width. Second, all outputs empty after stripping, which gives width 1. Third, an already-tight result, where the same object comes back.